The exchange (import/export) file dialog still reads the logbook path through a global helper from the legacy globals header. That helper is being retired in favour of reading the application context directly. The dialog should take its starting folder from the current context's logbook file name and should no longer depend on that header.

Today `exchangeDialog` builds its `FileDialogOptions` with the `.flb` default extension and the filter it is given. It then calls `LogbookFileName()` from `fGlobals.h`. If that result is non-empty, it uses the absolute directory of the logbook as `initialDir`. Elsewhere the data module and the tests are moving off those free helpers. The data module now sets `Context.Switches.LogbookFileName` itself, and the tests read `AppContext().Switches.LogbookFileName` directly. This dialog helper is probably one of the remaining callers holding the header in place.

The fix is small. I read `AppContext().Switches.LogbookFileName` in place of the helper and drop the `fGlobals.h` include. `AppContext.h` is already included. The empty check stays as it is, so with no logbook set there is still no initial directory. Once the include is gone, the build will show whether this file still uses anything else from that header. A test could set `Switches.LogbookFileName` in a fresh context and check that `initialDir` is the logbook's folder, and that it is empty when no logbook is set.